Several ending pictures are framed poorly in the part of the image the screen actually shows. In the Polyphemus finale the cast sits too far from the visible strip. In the first Hydra finale the heads do not read clearly, and Zeus takes up too much width, so both figures come out small. The sleeping Hydra in the swamp is still small and off-centre. In the Ares throne scene Hermes and Atropos stand too wide of the group. I want each of these pictures recomposed so the characters fill the visible part, large and legible, keeping each scene's meaning.

Each row of ending_scenes describes one finale picture. A row holds an image name, a backdrop, the cast placed with posed or moving, props, and a camera given either by LEVEL or by a view call. The comments already admit that the screen shows only part of each picture. For the Polyphemus shot it is a low strip as the picture slides down, and for the Ares throne it is a narrow upright band. So the composition has to fit that visible part, not the whole frame. The complaint is that the figures in several rows land outside it, or spread too wide and end up small.

For polifemof1 I mainly adjust the depth values, assuming the fourth argument to posed is depth. Polyphemus moves from -8 to -4, Zeus from 10 to 6 and Galatea from 10 to 5. That pulls the group into a tighter band. I also nudge Zeus sideways from -10 to -11 so he doesn't overlap the Cyclops. Rotations and scales stay as they are.

hidraf1 is the hard case. The current pose is ACTION_WIN_1, and with it the heads don't fan out clearly even from the side. I'm switching to ACTION_WIN_2, which I expect raises the necks up and forward so each jaw shows. I still need to check in the viewer that it does this at the chosen time of 0.5. The other route would be to keep WIN_1 and sample it at a different time, but the comment's aim is heads showing at the neck ends. WIN_2 is my bet for that, and I'll confirm it by eye. Zeus moves behind it, to depth 14, turns less (-35), and comes closer to centre at x 9. That keeps the pair narrow. LEVEL cannot enlarge the pair, so this row gets an explicit view, a 1.2 zoom with slight tilts. I need to check in the view function that its fifth argument means what I think. It is probably a yaw or pitch in degrees, and -10 is meant to tip the camera toward the fan of necks. I'm rewriting the comment to match the new pose and placement.

For hidraf2 the body's rotation goes from 30 to 10, so the heads point more toward the viewer. The view goes from 0.8 to 0.72 with the last offset from 0.4 to 0.15. I'm reading the first view argument as zoom, where lower means closer. That needs a check, because if it means distance the change makes the shot smaller instead of larger. The lowered offset should bring the body back toward the centre of the visible part. The props stay put, and the water and reeds still have to frame the body after the move.

In aresf1 Ares stays fixed on the throne. Atropos comes slightly inward. Zeus keeps his walking-out turn, with only small position tweaks, which need a fractional 12.5f, so posed must take floats. I'll confirm it takes float coordinates rather than truncating to int. Hermes comes in from 12 to 9 so his kneel stays inside the upright band.

None of this changes code paths, so unit tests have little to pin down beyond the table still building and each row ending with END_OF_CAST and NO_PROPS. The real check is visual. I'll render each changed finale through the same crop the screen uses and confirm four things. The Hydra's heads show at the ends of their necks. The Cyclops is the largest figure in his strip. Hermes and Atropos fall inside the narrow band. The sleeping Hydra fills more of its area. A screenshot comparison test, if the project has one, should be updated for these four images.